The program's dialogs cannot be translated: every caption, label, window title and message is a fixed English literal. Translating the question dialog is harder than the others, because callers compare the returned answer with letters such as 'Y', 'N', 'C' and 'O', and today that answer comes from the first letter of whatever the pressed button says. Once a button reads in another language, the answer would change and callers would misread the user's choice. The wanted outcome is translatable text throughout, with the question dialog still returning the same answer letters in every language.

At present QuestionDialog creates its three buttons with fixed English captions. The ask methods (askYesNo, askYesCancel, askYesNoCancel, askChoice, showOkMessage) set captions with setText on QStringLiteral values, or on caller strings in askChoice. press() then sets lastAnswer to the Latin-1 value of the first character of button->text(), so a button's caption and its meaning are the same thing. Callers depend on that. GolfLayoutDialog, for example, compares AskYesCancel's result with 'Y'.

That link breaks as soon as captions go through tr(). A translated "Yes" need not start with Y, and toLatin1 of a non-Latin first character is not useful. askChoice already shows the weakness: the returned letter is whatever the caller's first and second strings begin with, so two options with the same first letter cannot be told apart. The meaning of a button has to be stored apart from its text.

I will add a small helper, label(button, caption, answer), that sets the caption and records the answer letter in a map keyed by button. press() will read lastAnswer from answers.value(button) instead of from the text. Every place that used to call setText on these buttons goes through label, so caption and answer always change together, and all the fixed captions become tr() calls. I could instead compare the pressed button with okButton, cancelButton and noButton inside press(). That fails because the same button means different things in different methods: cancelButton is 'N' in askYesNo and 'C' in askYesCancel. A map that each method refills covers this without extra branching. askChoice will return 'Y' for the first option and 'N' for the second whatever the text says. That is a change in behaviour for any caller that relied on the first letters, and I still need to check those callers.

Edge cases are few. answers.value returns a null char for an unknown button, but every button passes through label in the constructor, so it is always set. Because askYesNoCancel and the others re-label before each show, one method cannot leave a stale answer behind for the next. The other dialogs get the same treatment: DeckChooser, PokerSpeedDialog, GolfLayoutDialog, TwelveScoreSheet and AboutBox move their literals to tr(). The score sentence uses the plural form, with the count given as qAbs(score) because scores can be negative. AboutBox shrinks its website label to fit, since a translation may be longer, and takes the title from the launcher's translation context so the text is not translated twice.

A test should pin down the returned letters, not the captions. Run under a translator whose strings start with other letters, or simply check the text-independent mapping: askYesNo returns 'Y' and 'N', askYesCancel returns 'Y' and 'C', askYesNoCancel returns all three, askChoice returns 'Y' and 'N' even for captions such as "Apple" and "Avocado", and showOkMessage records 'O'.